When the special-folder lookup fails while moving an app-data folder, the caller should get a plain Win32 error code where the failure carries one, and the raw HRESULT otherwise. That mapping is decoded by hand inside the mover and nothing tests it. I want it to rely on the project's common conversion and be covered by a test.

Today moveAppDataFolder calls SHGetFolderPathW. On a negative HRESULT it casts it to a DWORD and tests whether bits 16 and up, masked with 0x1FFF, equal FACILITY_WIN32. If they do, it returns the low 16 bits; if not, it returns the whole value. The logic is fine, but it is a private copy of a rule other code probably needs. So I mean to return win32CodeOf(hr) from support/status.h instead. I still need to check that helper's facility test and masks against the inline ones, so that behaviour does not change. Another hand-rolled decoder in the mover would only drift from it.

The test should pin the cases that matter. HRESULT_FROM_WIN32 of ERROR_ACCESS_DENIED and of ERROR_FILE_NOT_FOUND should come back as those codes. E_FAIL has no Win32 facility, so it should come back as 0x80004005 unchanged. E_INVALIDARG is a Win32-facility HRESULT, so it should come back as ERROR_INVALID_PARAMETER. I'll loop over the cases and arm sim::failNthCall on the first SHGetFolderPathW call each time, streaming the HRESULT in hex so a failure names its case.